A certificate store that cannot be read is only reported when nothing at all gets listed. If one Firefox profile is broken but the shared Chromium/desktop database lists certificates, the broken profile disappears without a word. When nothing lists, the user gets an error box before the dialog opens.

A profile that Firefox is busy writing is reported as "bad database", which sends people looking for corruption that is not there. Every existing store that could not be read should be named with its reason, next to the rows that could be read. A locked store should say that another program holds it and which process that is.

Right now `listCertificates` treats a broken store in one of two ways. If other sources produce rows, the listing comes back with `opened` set, no `failure`, and the broken profile is simply missing. If nothing lists, `opened` is false and the failure is an `EOleException` whose message has one sentence per broken source. The dialog shows that message as a box and keeps what it showed before. The test `brokenSourcesNamedOnlyWhenNothingIsListed` pins down exactly this split. That split is the problem: the user has no way to tell why a certificate they expect is absent whenever some other certificate happens to be present.

What I want is a listing that never fails because of a single store. It always opens, lists what it could read, and carries one note per unreadable store, in order. Each note is the same sentence that used to go into the failure message. The dialog then shows these notes as lines under the list instead of in a box. I'll rename the test `brokenSourcesAreNamedBesideTheRows` and change its expectations. The "beside-good" case now expects the broken-profile note even though `Titular Bueno` is listed. Every case asserts no failure and `opened`. The notes are checked by prefix, because NSS error text and process IDs vary. The missing-module note is now checked up to and including its library path. A missing profile or database still produces nothing.

The second gap is the locked database. When Firefox holds cert9.db, `SECMOD_OpenUserDB` fails, and the code maps the unknown-PKCS#11 error to "bad database". On that failure path, the database code should look at the files themselves. It should report a file this user may not read, or a file another process holds locked in SQLite's write-lock region, meaning the bytes from 1 GiB on. In the locked case the note should give the process ID and tell the user to close that program.

To test this I need a real lock held by someone else. A lock taken in the test process itself won't work: fcntl record locks belong to the process, and F_GETLK does not report locks held by the caller. So I'll fork a child. That child opens cert9.db read-write and sets F_WRLCK at offset 0x40000000 for 512 bytes. The test binary probably has threads, so the child does only async-signal-safe things. It reports 'y' or 'n' over a pipe and then pauses forever. The parent reads that byte to know the lock is in place before listing. The destructor sends SIGKILL and reaps the child with waitpid. I'll hold the child in a `std::optional` so only the "locked" row spawns it. `QVERIFY(writer->locked())` makes a failed lock show up as a test failure rather than as a confusing mismatch in the notes.

For fixtures, `makeBrokenHomes` gets a "locked" home. It has a sound `.pki/nssdb` holding `Titular Bueno`, and a Firefox profile `ijkl.bloqueado` holding `Titular Bloqueado`, registered in profiles.ini. The expected rows contain only the shared `Titular Bueno`. That pins down that the locked profile's certificate is not listed, and that its note begins with the profile's context, the `sql:` path and "otro programa tiene bloqueado cert9.db (proceso ". I stop the prefix there because the PID changes from run to run.

Several other places have to follow. `CertificateListing` needs to carry the notes, if it does not already. The dialog must drop the error box and render the notes as selectable, readable lines, including a line that says what to do when nothing is listed. The dialog tests change accordingly. Other callers that still expect `failure` for broken stores will need a look.